The app's delegate does not yet own the recording-detection and bridge pieces. Today the status menu cannot list the apps being watched. On quit, nothing stops detection, clears the recording flag or shuts down the local WebSocket bridge. The app should own these, start them at launch and clean them up when it quits, so no stale state is left behind.

Right now AppDelegate holds the launch-at-login manager, the status menu, the two marker paths, the updater controller and a terminated_ guard. It calls setupDetector() at launch, but the class has no RecordingDetector, FlagFileManager or WebSocketServer member to hold the state that outlives that call. I'll add flagManager_ and detector_ as members ahead of the menu. I'll also add wsServer_ and start it after setupDetector() in applicationDidFinishLaunching. Keeping them as plain members, not heap pointers like updaterController_, gives them the delegate's lifetime with no extra ownership code.

Member order matters because destruction runs in reverse. I place wsServer_ after the marker paths, and the detector and flag manager before the menu. The menu's displayedApps callback reaches detector_ through a QPointer, so it returns an empty list once the delegate is gone. In applicationWillTerminate, behind the existing terminated_ guard, I stop the detector, remove the flag and stop the server, so calling it twice is harmless. A test should check that after termination the flag file no longer exists and the server is not listening.